When several pages are captured with `--output -`, the tool does not write them to standard output. It treats "-" as a folder name and creates a directory called "-" with the page files inside. For a single page, "-" already means standard output. With several pages it should too. Text pages should follow one another, with a form feed between two pages. Several pictures cannot usefully be written to one stream, so that case should fail with a clear message saying a folder is needed, and it should write nothing.

Right now `WriteSingle` has its own standard-output branch. It covers `output == "-"`, or an empty output for text. It writes the bytes to `m_out`, flushes, and reports `OutputFailed` with the German "Standardausgabe" message if the stream has gone bad. `WriteAll` has no such branch. It turns `options.output` straight into a folder path and calls `create_directories`, so "-" becomes a real directory. I will move the stdout write out of `WriteSingle` into a shared `WriteToStdout` so both paths use the same flush and the same error. In `WriteAll` I will check for "-" before any folder is built. An empty output in `WriteAll` still means the current folder, and I am leaving that as it is.

For several pages, I join the bytes from `PageBytes` for each page and put '\f' between neighbours, with none before the first or after the last. That way each slice matches what a capture of that page alone gives, and form feeds are a common page separator for text. I build one string and make a single write, which also keeps the error handling to one place. Bmp and Png are refused before anything is built. I considered writing pictures back to back, but the result would be useless, so the error tells the user to pass a folder and leaves stdout empty.

The test should capture pages 100 and 101 to "-" and check the following. The output length is twice one page plus one. The separator is at the page boundary. Each half equals the single-page capture. The png run exits with `OutputFailed`, its stderr mentions "Ordner", stdout is empty, and no entry named "-" exists afterwards.